Every function and method row in the extension's tables states its signature twice: once as a hand-written "name(args, /)\n--\n\n" header at the front of the docstring, and again in the typed signature given to `.typed(...)`. The two copies can drift apart when someone edits one and forgets the other, and the long wrapped string literals make the tables hard to read. Each docstring should hold only its prose description, and the signature should come from the typed declaration alone. What `inspect.signature`, `help()` and `__doc__` show for these callables should stay the same.

Right now each entry in `bit_rows` passes a docstring that starts with CPython's text-signature header: `bit_clear($self, n, /)` for the mpz/xmpz methods and `bit_clear(x, n, /)` for the module functions, then the `--` separator and a blank line, then the prose. The same row then calls `.typed(...)` with an annotated parameter list and a return type, such as `"n: _Int, /"` and `"mpz"`. The parameter names, order, defaults and the positional-only slash are written out twice per row, in two different syntaxes. Nothing checks that they agree, and the packing, integer-method and compare tables follow the same pattern.

The fix is to treat the typed declaration as the one source of truth. Each docstring keeps only its description, and the header gets built from the name and the typed parameters. Other routes the code suggests are worse. A test that compares the two copies only catches drift after it happens. Dropping `.typed(...)` and parsing the header loses the annotations and return types, which the typed strings probably exist for in the first place. Generating the header keeps one copy and still gives CPython the `__text_signature__` it needs.

The header needs care. Methods use `$self`, and `from_bytes`, flagged `METH_CLASS` through `with_flag`, uses `$type`, so the generator has to pick the receiver from how the row is bound and flagged: `ON_INTEGERS` and `ON_MPZ` versus `IN_MODULE`, plus `METH_CLASS`. The typed strings for methods leave out the receiver, and some begin with a bare slash, as in `"/"` for `bit_count` and `"/, length: int = 1, ..."` for `to_bytes`. So prepending the receiver must give `($self, /)` and `($self, /, length=1, ...)`, not a doubled or stray comma. The old headers carry no annotations, for example `bit_scan0($self, n=0, /)` against the typed `"n: _Int = 0, /"`. The generated header should probably strip annotations the same way, turning `name: T = d` into `name=d`, and keep keyword-only markers like `*` and quoted defaults like `'big'` exactly as written. I still need to check whether `FnDef` and its `one`, `noargs`, `fast` and `fast_kw` builders already assemble the docstring at registration time, or whether that plumbing has to be added before these rows can drop their headers.

The prose itself has to carry over exactly. The method and module variants of `bit_scan0` and `bit_scan1` have different wording, and `bit_length` mentions `mpz(0).bit_length()` in one place and `bit_length(0)` in the other. I keep each description as it is now, including the embedded `\n` line breaks, and only remove the header and the `--` separator. The old two-part literals for `bit_mask` and `__round__` were split mid-sentence, so I join them back into one string without losing a space.

Since the header text becomes generated, any row whose typed string has a typo now shows that typo in `help()` and `inspect.signature`. Before, a stale header would have hidden it. The other tables being converted alongside this one need the same check. If any row somewhere is left with a hand-written header, it would probably end up with two headers, so the builder should either refuse that or it should be caught in review.

Tests should pin down that for every exported function and method, the `__text_signature__` matches what the old hand-written header gave, and `inspect.signature` parses it. Good cases to check are a no-arg method, a method with a default like `bit_scan0`, a keyword-only classmethod like `from_bytes`, and a module function like `hamdist`. The tests should also check that `__doc__` still equals the prose description, with no leftover `--` line.